The test helpers walk the directory tree in two places with nearly identical code, and the copies have drifted. One lists hidden entries but skips system ones and marks folders with a trailing slash. The other also lists system entries but does not mark folders. Tests should share one way of listing everything below a folder, with folders clearly marked.

Right now the Categories fixture's onDisk runs its own QDirIterator over path(). It lists AllEntries, NoDotAndDotDot and Hidden, adds a '/' to folder entries, and for files it optionally appends the first 8 hex digits of an MD5 of the contents, then sorts the list. Another test file has a local entriesBelow that also includes QDir::System but leaves folder names bare. I'll move a single entriesBelow into the shared support helpers next to filesBelow. It will include System, end folders with '/', and return the list sorted. onDisk then just loops over that list and, when hashes is set, hashes every entry that doesn't end in '/', reading the file through path(entry). It no longer needs its own sort or the QDirIterator include.

Two behaviour details matter. First, onDisk now also lists system entries such as sockets or FIFOs. That is probably harmless in a temporary store, but the existing snapshots still need a look. Second, the suffix is added after sorting, and the old version sorted after adding it. That only matters if one sorted name is a prefix of another, so snapshot comparisons should still match. The other caller expected folders without a trailing slash, so its expectations have to add '/'. The tests should confirm that folders end in '/', hidden entries appear, and hashes are attached only to files.